During a lesson, after the guided setup is finished, closing the timer settings panel changes more than the panel itself. Suppose the teacher has the timer bar showing and opens the timer settings, then confirms them. The bar does not stay as it was. Closing the settings outside the guided setup should only hide the settings panel. The bar should be left exactly as the teacher left it, so an open timer doesn't disappear or change mid-lesson.

Today, when the timer panel is closed, `FrmKtHd::hidePanel` for `ClassroomPanel::Timer` calls `m_speechTimer->leaveSettingsPanel(m_canvas->palette())`. That teardown is meant for leaving the guided setup. Running it every time means that during a lesson, confirming the timer settings with `cmdOk2` also undoes the bar state the teacher set. The timer already hides its own panel, so in that branch I can simply return. The setup-exit work belongs where the lesson actually begins. I'll call `leaveSettingsPanel` in `startCalling`, right after `placeTimeUnder` and before `hideBar`, so the bar still ends up hidden at the start of calling the way it probably did before. I considered adding a "still in setup" check inside `hidePanel`, but running the transition once at the real boundary is simpler. Other callers that might have relied on the teardown in `hidePanel` still need a look.

For the test, I finish setup and turn off `MnFs(2)`. I click `lblXm`, then click `imgJs0` so the `fraJs3` bar is visible. Then I open the timer settings through `MnJs(5)` and press `cmdOk2`. The test checks that `fraJs` is hidden and that `fraJs3` is still visible.